The agent accepts names in the router's DHCP domain. On OpenWrt it reads that domain from uci. On every other system it takes the search or domain line of /etc/resolv.conf. On a plain Linux host that line comes from the upstream network's DHCP, for example "fritz.box" from a FRITZ!Box. That is a name someone else chose, and the agent trusts it today. The resolv.conf domain should count only on routers that are their LAN's DHCP server: Keenetic, ASUS Merlin and other Entware systems. Plain Linux should get no DHCP domain. The -allow-host names keep working as before.

Today readHomeNames has two branches. If DetectPlatform() returns "openwrt", it runs `uci get dhcp.@dnsmasq[0].domain` and takes the trimmed output. Otherwise it reads /etc/resolv.conf under the file-system root and passes it to resolvConfDomains. That "otherwise" covers two very different kinds of host. On an Entware router (Keenetic, ASUS Merlin, plain Entware), the router's own resolv.conf names the domain it hands to its LAN. On an ordinary Linux box, resolv.conf reflects whatever the upstream network's DHCP pushed. So a plain Linux install accepts names under the upstream's search suffix, and we never meant to trust those.

The fix is to name the platforms where resolv.conf is meaningful, rather than carve plain Linux out of the else branch. DetectPlatform already distinguishes "keenetic", "asus" and "entware". The resolv.conf branch should run only for those three, and any other platform string falls through with no DHCP domain. I prefer this over a "not linux" test: an allow-list means a platform string added later does not silently inherit the resolv.conf behaviour. I also keep the OpenWrt path exactly as it is. The code comment should say why plain Linux is excluded, so nobody widens the condition later. The header comment for readHomeNames needs the same wording.

Edge cases follow from the detection markers. A Keenetic has the Entware release file plus /proc/ndm. ASUS Merlin has the Entware file plus jffs/scripts/services-start. A bare Entware has just the Entware file. All three should yield the resolv.conf domains. Plain Linux, with no marker files, should yield an empty domain list. It must still return the -allow-host names, canonicalised, because that loop runs before the platform check. uci must only be called on OpenWrt, never on the Entware family.

In this unit test, the boolean openwrt becomes a list of marker files written empty under the temp root, and I add Keenetic, ASUS Merlin, Entware and plain Linux cases. I append a second search entry, "box", to the resolv.conf fixture. Expecting only "home.example.net" then also pins that homeDomain drops single labels on the resolv.conf path. The uci log check becomes "exactly the OpenWrt marker" instead of the flag. The "elsewhere" case with its resolv.conf result goes away. Plain Linux now expects no domains even though uci would report "corp.example" and resolv.conf has a search line.

The end-to-end HostNames test changes the same way. Its "elsewhere" case becomes "Entware", keyed by a marker path. A plain Linux case accepts the built-in router.localdomain and the allowed host. It refuses nas.search.example, which is the upstream search domain, and also nas.corp.example. That shows the agent itself honours the new rule, not just the helper.